The test harness can run a token service and Dovecot, but it cannot run an SMTP server. Sending through SMTP with STARTTLS, with a password or with XOAUTH2 tokens checked at the token service, therefore cannot be tested end to end. Tests need such a server, along with a way to see which mails it accepted and in what order.

The harness already wraps helper servers in classes that own a ServerProcess. TokenService starts a process and counts events from its log, and Dovecot is built the same way. I'm adding an SMTP service alongside them in the same pattern. Start launches the Python script under /usr/bin/python3 with the server certificate, key and CA from the MakeCertificates directory. It also passes kMailUser and kMailPassword and a lifetime of 900. The introspection URL comes from the token URL by cutting the last '/' and everything after it and appending "/introspect". That assumes the token endpoint sits beside introspect under the same path, which probably holds for TokenService but is worth checking. The spool directory is created first, and the log goes to spool + ".log", outside the spool, so it never shows up as mail.

For inspection, Accepted lists the spool and keeps only names ending in ".eml" that are longer than four characters. It sorts them by name and returns full paths. Oldest-first holds only if the server writes zero-padded numbers such as NNN.eml, and the script still needs a look to confirm that. Tests should pin down the count and order across several sends, and that other files are ignored.